In the quadratic inequality window, pressing Tab does not follow the inequality as it reads. Focus should move from the linear coefficient to the constant, then the relation combo box (＞/＜), then the right-hand box. Keyboard users fill the fields left to right.

In BuildInputGroup the coefficient boxes are created in the order a, b, c, d, and only after that is the relation combo box (组合框1) made. The fields are probably not given an explicit tab order anywhere, so Qt falls back to creation order. That puts 等号后输入框 before 组合框1, and Tab jumps past the relation to the right-hand side, even though the combo box sits between them on screen. The simplest fix is to build m_d after m_relation, together with a comment saying that creation order is the Tab order. I prefer this to a chain of setTabOrder calls because it keeps one source of truth. I still need to check that the layout code places widgets by reference and not by creation sequence, so that the visual layout does not shift when the order changes.

The window already opens with focus on the first input. The test in opensReadyForInput should start from QApplication::focusWidget(), press Tab repeatedly, and check objectName against 一次项输入框, 常数项输入框, 组合框1, 等号后输入框 in turn. The quadratic equation window test gets the same kind of Tab check so the two windows stay consistent. Both test files need QApplication included.